The multi-model site scan takes too long per candidate. Every window sum the batched kernels compute still has to be turned into a score afterwards, one candidate at a time, before it can be checked against the threshold. Scanning should get faster, and its scores and hits must stay exactly the same as the one-model site scan's, bit for bit.

Today the kernel signature `WindowSumsFn` fills `sums` with raw window sums for the candidates whose starts it is given. The conversion to mss, (sum - min_sum) / denominator, happens after that, in the scanner. I want the kernels to produce the mss directly. The subtract and divide are cheap in vector lanes. The AVX2 kernel already holds 16 sums in registers before storing them, so it can apply `_mm256_sub_ps` and `_mm256_div_ps` before the store. Then the caller only compares and records the indices that pass.

I could instead turn the mss threshold into a threshold on the raw sum and skip the division. But rounding in the division could make the two tests disagree right at the boundary. Subtracting and then dividing in float, in the same order as the site scan, keeps the results bit-identical. That is why `WindowBatch` carries `min_sum` and a `denominator` taken from the plan, which holds it exactly as the site scan computes it. Every kernel variant needs the same change, and the output parameter is renamed `mss`. The tail batch still copies only the valid lanes. A zero denominator probably needs a look to check that it behaves the same in both paths. A test should compare each kernel's mss against the scalar site scan on random models, including values that sit exactly at the threshold.